GroupsController reaches everything it needs through the whole main window object. That includes the form widgets, the bell set, the program data, error reporting and the other controllers. This makes its real dependencies hard to see and ties it to the main window. It should declare exactly what it uses, so it can be built, understood and tested apart from the main window.

Right now GroupsController takes a TfrmMain& and goes through main_ for everything. It reaches widgets via main_.form, the bells and variant index via main_.Bells and main_.VariantIndex, and BellData and AppPath through main_. It also calls main_.ReportBadDataFile when ComputeTotals throws std::invalid_argument. The sibling controllers, BellSetController and StripController, are getting the same treatment. So I'll take the form, ProgramData, BellSetModel, BadDataFileReporter, BellSetController, PlayerController and VoiceController as separate references and forward-declare them instead of TfrmMain. Passing a narrower facade object would just hide the dependencies again, and explicit references keep the constructor honest.

The constructor used to parent the QObject to the main window. Now it has no parent, so whoever creates it must own its lifetime, and the creation site needs a look. AssignGroupsFromVariant now changes bells_ directly, so it should call bells_.NotifyBellsChanged() to let observers know. The button handlers move to Wire. A test should check that a bad data file still reports DescFile, and that the variant buttons' enabled state follows the result.